The German month-name list in monthNames() is wrapped by hand, so its layout differs from what the project's formatter produces. Other files have the same drift. Please bring it into line with the formatter so that formatting runs stay clean and future diffs show only real edits.

Right now monthNames() returns a static QStringList of the twelve month names, from "Jänner" to "Dezember". The initializer is broken across lines by hand, with an uneven number of names per line, and it does not match the aligned, column-padded layout the formatter gives. Behaviour is fine. The order and spelling of the names, the static lifetime and the returned reference all stay exactly the same. Only whitespace and line breaks change.

I could keep the hand layout and shield it with formatter-off markers, but that just moves the inconsistency somewhere else. Instead I lay the list out the way the formatter wants it: the braces stay next to names, and each line holds three names padded into columns. The same kind of reflow applies to the other touched files, such as the SQL keyword set, long expressions and include order. No new test is needed. Existing tests that rely on the month names should pass unchanged, because the list has the same contents.